The engine headers still declare helpers that nothing outside their own source file uses, and some that nothing uses at all. Among them is the caption builder for tally selections. The public surface should list only what other parts of the project call. Then readers and tests depend on fewer internals, and those internals can change freely.

SelectionCaption builds the caption for a tally: "All Data" for the blank selection, otherwise "Free Date Search : '<selection>'", with the range in words after a comma when the range is limited. It sits at namespace level, and its header declares it with a default empty range. As far as I can tell, only the tally code in this file calls it. I'll confirm that with a project-wide search, tests included, before I hide it. The same cleanup applies elsewhere: LenientUtf8, the `consumed` overload of ReadLenientNumber, and IsStorableConfigText either leave the headers or move into their .cc files.

I'll move the definition into the existing anonymous namespace and carry the descriptive comment over from the header, since that comment is the only explanation of the format. The declaration goes from the header, and with it the `range = {}` default. Any call here that relies on the default now has to pass a range, so I need to check the call sites. The function must also still come before its first use in the file. The caption text itself stays the same, so existing tests that check captions through the tally result should still pass, and no test should call the function directly.